The video player behind the wallpaper widget only plays local files. The Discover tab's marketplace previews live on an HTTP server, so today a preview has to be downloaded in full before anything moves on screen. The player should be able to stream a preview straight from an http or https address, with a small read-ahead, and then go back to local files as before. While streaming, it must still refuse file paths, other schemes, addresses without a host, and web redirects that point at local files. Those refusals should surface as errors, and no frame should ever be shown for them.

Today `MpvPlayer` is locked to local playback. The constructor sets `access-references` to no and limits the lavf demuxer's protocol whitelist to `file`. `load()` turns whatever it gets into an absolute path, so mpv never reads it as a URL. That is right for wallpapers in the library. It does not fit the Discover previews, which come from a marketplace server. There, waiting for a whole download before the first frame makes the preview sheet feel dead.

I want a separate entry point, `loadRemote(url, readAheadSeconds)`, rather than teaching `load()` to accept URLs. The absolute-path guarantee in `load()` is what keeps local playback from ever being read as a URL, and I don't want to weaken it. `loadRemote` checks the address before mpv sees it. The scheme must be http or https and the host must not be empty, otherwise it calls `stop()`, emits `errorOccurred` and returns false. It marks the player remote, and `load()` clears `m_remote` again, so the remote state never carries over into local playback.

The constructor also gains `load-unsafe-playlists` set to no, the same `file` whitelist on `stream-lavf-o`, and a `network-timeout` of 15. Local playback stays as narrow as it was, and remote mode opens only what it needs. How remote mode widens the whitelist to http and https is handled in the player itself and still needs checking there.

Several edge cases need pinning down. A `file://` URL, an `ftp://` address, `javascript:alert(1)` and a hostless `http:///nohost.mp4` must all be refused up front. Each must give exactly one error and leave `currentFile()` empty. Two cases only show up once mpv is talking to the server. One is a server that answers with a redirect to the local clip's file URL, which must not be followed. The other is a plain 404. In both, `loadRemote` itself succeeds, but an error must arrive, `hasVideo()` must stay false and `firstFrameShown` must never fire. The switch back also matters: after a remote clip, `load()` on a local file must play it and `isRemote()` must read false.

The tests need a loopback HTTP server. I'll use the `HttpTestServer` support helper, which the new Discover GUI tests rely on too. It can register handlers per path, build redirect and text responses, report its own URL, and count requests. I also need a small `readAll` helper that uses `QFile`, so the red clip's bytes can be served as the response body with a `video/mp4` content type.

The first test loads the red clip from the server with a 2-second read-ahead. It waits up to 15 seconds for the first frame and checks that the server was hit at least once. It then checks that the centre pixel is near red and that `currentFile()` equals the server URL as a string. After that it loads the local blue clip and expects blue and not remote. The second test covers the refusals and the two server-side failures, clearing the error spy before each case. Aspect fill is turned off in the first test so the centre-colour check reads the clip itself.